The test helper that describes an in-memory BMP for the decoder and loader tests is called `TBmpSpec`. That name reads like a production bitmap type, so it is easy to mistake for part of the decoder's own interface. I want it renamed to something that clearly marks it as a test fixture. Every test that builds a bitmap should use the new name, with nothing else changing. The tests should keep checking exactly what they check today.

Right now `TBmpSpec` is defined in the shared `GfxTest` helpers next to `MakeBmp`. It carries the width, a height whose negative value means top row first, the bit depth, the colour table and the pixels. In this file, `Sample8` returns one by value, and individual tests either copy that sample and tweak it or build their own 4-bit or 24-bit spec. The same type is also used in `LoaderTest::TwoPixels`, several loader tests and `DisplayTest::SetUp`. The problem is only the name: nothing about it says "test only".

I'll do a straight rename everywhere, including the `MakeBmp` parameter. I won't leave a `using` alias behind for the old name, because that would keep two spellings alive and the ambiguity would persist. Since the struct is header-only test code, every use has to switch in the same change or the build breaks. That covers this file, the loader tests, the display setup and the helper header. The fields, defaults and the padding and stride logic in `MakeBmp` all stay as they are.

Around the same time, the shared `Set` helper and one display test move from writing through `Pixels()` to `WritePixels` with a row range. Nothing in this file writes surface pixels directly, so here the rename is the whole job. No new test is needed. The existing ones should behave identically, including the negative-height, 4-bit padding, 24-bit ordering and out-of-table index cases.